The class's public interface exposes updating every outdated mod, uninstalling the selected mod, and the ask-then-uninstall helper. These are only meant to be driven from the window's own actions, yet any caller can invoke them. They should become internal to the class so its public surface holds only what outside code genuinely needs.

Right now updateAll, uninstallSelectedMod and uninstallMod sit in the public section next to downloadMod, installSelectedMod and updateModLoader. updateAll installs each mod whose installed version differs from the catalogue's, one after another, and stops at the first that fails. uninstallMod asks over askingFrom, removes the mod by its record, and returns the Job, or null when there was nothing to remove or the player declined. These read as the window's own handlers and helpers rather than an API for other classes, so I'll move the three declarations, comments included, into the private section beside startExchange and reload. Their signatures and behaviour stay as they are.

The risk is a caller outside the class, such as another widget, a dialog or a test, that calls one of them directly. That would no longer compile. Before moving them I need to search the project for such calls and either reroute them or keep that one method public. Signal–slot connections made from inside the class still work. Connections set up elsewhere, or made with string-based SLOT macros, need checking too. Nothing new needs testing. A clean build is the check.